Several routines still build output lines and file names by chaining string additions. Each chain creates throwaway intermediate strings, and the style differs from how text is joined elsewhere in the shared code. I want these places to join their pieces one consistent way, into a single string, so the code reads uniformly. Every line written, and every file name opened, must stay byte-for-byte the same.

In OUT_TEXT the index file name is built as folder plus "out_files.dat ". The header line is data_name plus a blank plus date_text(ctx). The not-found message pads ctx.fname_out to 80 behind a blank, and the copied block starts with "\ninput file:\n" followed by the name, the date and a newline. STG, TEXT_DATE, PRINTDATE and the run-time error path in fail build their lines the same way. Only the first `+` in a chain allocates a new temporary; each later `+` appends to that temporary. I will pass the pieces as views to the joining helper in shared/text.hpp, which builds the result in one go. The file that does not include that header yet needs the include.

The catch is lifetime. date_text(ctx) and pad(...) return temporary strings, and the views to them must stay valid while the join runs. They do, because the temporaries live until the end of the full expression that contains the call. In TEXT_DATE I take substr on a string_view of label rather than on label itself, so no extra copy is made. The folder prefix can be empty, because max(0, nr_fname_pos - 1) can be 0, and joining an empty piece must work. Tests should pin the exact text of out_files.dat, of the not-found console lines, of the STG echo into unit 7, and of the "run-time error: " log line.